The benchmark that drives the panel through a NorvaneBench device starts the server by hand. It writes a file database, picks a free port, launches the process with a parent-death signal, waits for "Ready to accept request", and kills the process at the end. The device panel tests and the server tests repeat the same steps, each slightly differently. I want this benchmark to launch its bench server the same way the tests now do, through one shared facility. Then fixes to startup, teardown and device naming apply in every place, and the duplicated process plumbing can be dropped from the benchmark.

Today the benchmark's main() owns a bare QProcess. When it runs through a device, the local startServer() does the whole job. It writes bench.db into the temporary dir with the NorvaneBench/bench/DEVICE entry and a `<device>->Port: <simPort>` line. It gets a port from freePort(), which listens on localhost port 0 and reads the assigned port back. It starts the program with the "bench" instance name, -file and -ORBendPoint, and with a child modifier that sets PR_SET_PDEATHSIG to SIGKILL. It polls standard output until the ready banner appears and calls qFatal if the process dies or kStartTimeoutMs passes. After that it wires a slot that drains later output, and it returns the tango:// name with #dbase=no. At the end, main() kills the server and waits for it to finish. That is the same logic the tests had in BenchProcess and Server, and those now use BenchServerProcess from tango/server.

The fix is to use BenchServerProcess here too. I construct it with the program path from args[6], dir.path(), a single device entry of kDevice with the property "Port: <sim port>", no extra lines, and the instance name "bench". The test helper passes no instance name, so I pass "bench" explicitly to keep the server instance this benchmark has always used. I call start(kStartTimeoutMs), and on failure qFatal with errorString(). The name the client connects to comes from deviceName(kDevice), replacing the hand-built URL. I could keep startServer() and only swap its insides, but once the class does the work that wrapper holds nothing, so it goes away entirely along with freePort().

The server becomes a std::unique_ptr that is empty unless throughDevice is set. It is declared before deviceLink and window, as the QProcess was, but the server.reset() after exec() destroys it before them, so the device link outlives its server. The CPU sampler reads server->processId() only under throughDevice, so the pointer is never dereferenced when it is null. The explicit kill-and-wait after exec() becomes server.reset(), which is a no-op when there is no server. I'm relying on BenchServerProcess stopping its child when it is destroyed. I believe it does, since the Server test class no longer kills anything itself, but I should confirm that in its destructor before trusting it for teardown timing. The CPU figures are taken before that point anyway.

Two behaviours are worth checking. First, the old code drained stdout for the whole run so the pipe never filled. I need to make sure the shared class also reads and drops later output, or forwards it; otherwise a chatty server could block in a long benchmark. Second, the old port came from a listen-and-close probe. The shared class picks its own port, probably through something like the tests' closedPort(), which is fine here.

The include list shrinks. QProcess, QTcpServer, <csignal> and <sys/prctl.h> are no longer needed, and tango/server/BenchServerProcess.h is added. QElapsedTimer is still included and may still be used elsewhere in main(), so I leave it alone. The comment describing the server moves next to its declaration.

There is no unit test for the benchmark itself. To verify, I run it in through-device mode and check three things: the panel attaches to the reported device, the server's CPU share is measured rather than -1, and the process exits without leaving a NorvaneBench child behind. I also run it once in direct mode to confirm the null server path is harmless.